The form's JSON description leaves out keyboard behaviour. It does not give the key list F1 shows, the name of each panel's radio group, the coarse step Ctrl with a page key makes on a slider, or how a typed value maps to slider positions. The page edition needs these to behave like the desktop form, and the header comment documenting the format should describe them.

This header documents the JSON layout the form exporter writes. Today the layout lists the window, controls, tabChain and texts. For sliders it gives orientation, the range, lineStep, pageStep, format, unit and readout. The desktop toolkit is gaining keyboard behaviour: Ctrl with PageUp or PageDown on a scroll bar moves form::CoarsePageSteps pages, readouts accept typed values, Tab stops only at a group's selected radio button, and F1 shows a key list. The page edition can only copy this if the export carries it. So the exporter adds a "keys" object after tabChain, holding the title, the rows shown for Edition::Page, and a panel-to-group-name map for radio groups. Each slider gains "coarseStep" and "perUnit".

I export coarseStep as a precomputed position delta rather than the page count, so the page needs no knowledge of the multiplier. perUnit says how many positions one unit of typed text is worth, 1000 for thousandths, which makes the conversion explicit instead of inferring it from the format. The comment must list these in the same order the exporter writes them. I also need to check that the "texts" key still follows the new "keys" key correctly, because the separator between them moves. A test should parse the output as valid JSON and check that the rows exclude entries for other editions.